The "Você Deseja?" print question is asked in two ways: sales reports get a one-letter code ("C", "V") to compare as text, while finance listings have their own copy that returns the typed print answer. I want one shared question, with the same typed answer everywhere. That way a mistyped letter cannot slip through, and closing the dialog without answering always cancels.

Today TFPDVToDia::PExecutaRelatorio calls the sales-closing FPerguntaImpressao and compares the QString it returns against "C" to stop. It passes resposta == "V" to TRelatorioPdvToDia::FConfiguraImpressao as the preview flag, and TFRelFechaVd sets pf.Preview from the same comparison. The finance side has FPerguntaImpressaoFinance, which builds a TTelaImp, runs it and returns FRespostaImpressao(). It never resets OpcoesImpressao().OpcaoImpressao first, so a dialog closed without an answer could probably report whatever the last report chose. I'll move a single FPerguntaImpressao next to TTelaImp in the printing module. It will preset the option to "C" so an unanswered close means Cancela. Comparing against an enum is better than keeping letter strings, because the compiler checks it.

Here, the comparisons become TRespostaImpressao::Cancela and Visualiza, and the include switches to the printing header. TFRelFechaVd and the finance callers (TFListaCred, TFPrecoPromSegm, TFCLICONVENIADO) need the same switch. The finance helper header then keeps only FPreparaListagemFinance. Whether the old sales-closing header still has other users needs a look. A test should pin two things: closing the dialog unanswered returns Cancela, and choosing preview reaches FConfiguraImpressao as true.